When the computer's field army has been wiped out, the units defending its towns should stop sitting at home. At its next turn they should be released from their town's task and go on the attack. That should hold whichever party the computer plays. The network/alone game tests do not check this today. A regression where defenders stay locked to their town after the army falls could go unnoticed, and the computer would sit passively for the rest of the game. We want a test in the network play suite that covers both party assignments.

The network test file already has a parameterised fixture, NetworkAlone_, with a static helper BeatGroupsOf(owner). The helper kills every unit of an owner's groups and removes the dead units, the way a lost battle would. It sits in the fixture's protected section, so a plain TEST outside the fixture cannot call it. I want a standalone test that loops over both human parties itself, rather than another parameter of the TAloneCase suite. The TownAlone and LeadsOut dimensions of that suite do not matter here. So I'll put a public: before BeatGroupsOf and a protected: after it, which leaves the data members protected and lets NetworkAlone_::BeatGroupsOf be called from the new test.

For each human in {1, 2}, the computer is 3 − human. The test builds its own TDemoDataDir and a THeadlessGame, calls StartAlone(human) and settles. It asserts that the current player is the human before touching anything. To read the computer's plan, I cast that player's AIHandler to AIHandler::TAIHandler. I then use FindAIUnit and FindTaskOfUnit to record, for each defender in the DefenderSlots of the computer's cities, the ID of the task holding it, with 0 meaning no task. That needs the ai_handler include, and <utility> for the pairs.

The edge cases matter. If the computer owns no defenders, the test would pass vacuously, so I assert the list is non-empty. I also assert that each recorded task ID is nonzero. Otherwise "the task changed" could be satisfied trivially by a unit that never had one. After beating the computer's groups, I post an atEndTurn record through headless.Act so the computer takes its turn. I assert the game is still running, since the game might end if the computer has nothing left, which would make the check meaningless. Then each recorded unit is looked up again by ID, and its current task ID must differ from the recorded one. A defender that now belongs to no task, or to a different one, counts as let go. SCOPED_TRACE marks which human party failed.

The test pins down behaviour, not the mechanism. It does not require the defenders to move anywhere, only that their town's task no longer holds them after the computer's turn starts. A companion test elsewhere covers the generated scenarios. The AI change that releases garrisons is probably made in the handler itself and still needs a look there.